Saving or auto-saving a document, or filling in its file record, walks every line and so creates records for lines that were only held as read from the file. A save should leave the line chain untouched and create no records. The test helpers should also catch a broken chain wherever they read the text.

Save, OnAutoSave and FillFileRecord walk text_.head through Next(); Save and OnAutoSave call PlainLine on each TextLine. Reaching a line seems to be what turns loaded lines into recorded ones, so a plain save of an untouched file grows the record count. The plan is to hand the bytes to the callers as string_views through a read-only walk of the TextObj that reads lines without records straight from the held buffer. PlainLine then becomes PlainText on a string_view. Save can no longer compare pointers to find the last non-blank line, so I count positions instead. When no line has text, last becomes count - 1, the final line.

Because the walk now jumps over gaps, a damaged chain could slip past unnoticed. So the test helpers Load, Lines and RenderAll should check that CheckChain() returns "", and the session check should assert it too. A test should pin down that Records() is the same before and after saving an untouched file, and that the saved bytes still match.